Today the species the predictor knows are fixed in the program. Their names, Hidden Power types, price margins, reference IV spreads and near-match windows are compiled into a hard-coded table. Adding or retuning a species means rebuilding. We want a networks folder to be able to carry a per-species description file that is read, checked strictly against the format, and used in place of the built-in entry. A malformed file must fail that species' predictions with a clear reason instead of being silently ignored. The built-in table must stay available as the fallback, and the program must be able to write it out in the same format.

Right now the availability path walks a private species_entry table through find_species. It calls a per-species coverage_classifier function pointer to rate the IV spread. The header exposes species_description and rate_spread but no built-in table, so nothing outside that file can see the built-in data in the description shape. To let a folder override a species, I want one representation for both sources. The built-in entries get converted once into species_description and exposed through built_in_species and find_built_in_species. A file-read description then looks identical to the rest of the model.

One wrinkle is that the built-in table lists species it doesn't price, because their networks are missing. The entry's supported field carries that today. A species file, by contrast, always prices what it describes. So I add a priced flag to species_description that defaults to true, and the built-in conversion sets it from supported. I'd rather do that than keep two lookup paths, because a second path would duplicate the pricing logic.

For the file side I need three outcomes, not a nullable result: absent, valid and damaged. Absent means no file of that name exists, so the built-in table applies. Damaged means the file exists but can't be used, including when it can't be read, and it carries a reason that begins with the file name. Damaged must never quietly fall back to the built-in entry, because that would hide a broken file behind plausible prices. The file is named "<nid>_species.json", and parsing is split from reading so tests can feed bytes directly. I cap size at 16 MiB, nesting depth at 8 and spreads at 100000, so a hostile or corrupt file can't exhaust memory or the stack.

The parser has to be exact. That means:
- a wrong format string or a missing key fails;
- an nid that doesn't match the file, or is negative, fails;
- an nid written as 121.0 or 1.21e2 fails;
- a name of 0 or more than 64 bytes, or one with control characters (including U+0085), fails;
- Hidden Power type names must match exactly, so "fire" is rejected;
- unknown keys are ignored, and optional keys may be null or absent.

Tests should pin each broken rule to its reason text. format_species_file must be deterministic and must round-trip through the parser, which also gives me a way to dump the built-in table. The availability code in the model then needs rework to take a description rather than a table entry.